When the app is started a second time, it quietly hands its launch request to an already running instance and exits with no window and no message. Also, with XDG_RUNTIME_DIR set, every data folder shares one instance channel, so a run on another checkout's data folder is swallowed by the wrong instance. Each data folder should get its own instance, and a start that defers should say so on the terminal.

Today defaultSocketPath prefers XDG_RUNTIME_DIR and builds the socket name from the bundle identifier alone. Every data root therefore maps to the same socket, and applicationMain returns 0 silently once sendToRunningInstance succeeds. I'll make the runtime-dir socket name include a key derived from the data root. Using the root path directly is tempting, but a socket address is short, so I hash the canonical path and keep 16 hex characters of SHA-256. Canonicalising means a symlinked root or a trailing slash reaches the same channel. The fallback inside the data root is already per-folder.

For the message, sendToRunningInstance gains an optional out pointer for the peer PID, taken from SO_PEERCRED. It has to be read while still connected, because the instance hangs up after confirming. applicationMain then prints the bundle name, AppFolders::dataRoot() and the PID to stderr. Tests should pin that distinct roots give distinct paths, that a link or trailing slash gives the same one, and that a child started through the link hands its request over.